Preview images are still downscaled for every frame an encoder offers, even when the preview throttle then throws them away. Across a batch, several jobs each render their own previews, while the window shows only one live preview at a time. Previews should be rendered only when they will actually be shown.

Today this still-clip writer checks whether a preview callback is set, calls PreviewRenderer::downscaledImage on the rendered picture, and passes the result in when it is non-null. In the coordinator, the throttle check happens inside the callback, after the image has already been built. That means the costly downscale runs even for frames that get dropped. The gate is also per job, so a batch with many jobs renders many previews for a single live view. I am turning PreviewCallback into a type in its own header with an offer method that takes a lazy producer. The coordinator keeps one previewGate on the Run, shared by all jobs, so the producer runs only when that gate lets a frame through. Putting the gate in front of a plain std::function would still mean rendering the image before anyone asks whether it is wanted.

Here, and in the video pump and sequence exporter, the pattern becomes preview.offer with a lambda. The explicit "if (preview)" check here and the null-image checks go away, so offer probably has to handle both an empty callback and a null image itself. The lambda captures picture by reference, which is fine because offer runs it synchronously before picture is used further. Tests should pin down that a busy encode offering a preview on every step renders only a few, counted through previewsRendered, and that jobs in one batch share that budget.